The main window's hover hints are picked inside FrmMain::HintFor by a long chain of if-comparisons, one per control. Adding or rewording a hint means editing that chain, and there is no single place that lists which controls carry which hint. The wanted result is that all hint texts live together as plain data, while the user sees the same hint text as before for each control.

Right now HintFor compares the control pointer against cmdPrint_, cmdMode_ and the other buttons and labels one after another, and returns a QStringLiteral on the first match. I want to replace that chain with a table: a QHash<const QObject*, QString> member in the header, filled by a private setup method that the constructor calls right after BuildControls and SetTabOrder. The order matters, because the keys are the control pointers and those are only valid once BuildControls has created them. A map is what the code is asking for, since every branch is a pointer-to-string pairing. HintFor then becomes a lookup, and the header needs QHash and QString.

The hint strings must move over word for word. A control with no entry should probably still get an empty string, the same as falling through the old chain. Unrelated to the hints, the label setup that FrmMain, FrmAbout and FrmPoczatek each repeat moves into shared common/WindowLabel helpers (MakeWindowLabel, SetTextColor). A test should hover each listed control and check its exact text, and check that an unlisted widget gets an empty hint.